When the system refuses to start another thread, the vertex-gradient computation for a large network fails. This can happen under resource limits or on a busy machine. Thread creation throws, and the caller loses the whole fit instead of getting a result. The gradients should always come out, computed on fewer threads when necessary, and they should be identical to what a fully threaded run produces.

Today allCentroidFits gives each part from 1 to threads−1 its own candidate list taken from lists. It launches each part with pool.emplace_back(run, part, list, list + room), runs part 0 itself on the workspace's spare table, and then joins the workers. If a std::thread constructor throws std::system_error, the exception leaves the function. Any threads already started are still joinable when pool is destroyed, so this probably ends in std::terminate and not in a clean error. Because each part writes its own slice of work and the results are added in triangle order afterwards, nothing depends on which thread runs a part. So I catch the failure per part, record the part number in inlineParts, and run those parts on the calling thread after part 0.

A failed part reuses spare, not its own list. That is fine because part 0 has already finished with spare by then. The list allocated for that part just goes unused. I still need to check that run writes each part's output to disjoint places, so that running a part late does not change the sums or the warnings. A test should make thread creation fail, or force the inline path, and check that the gradients match a run with all threads started.